Imports are only exercised between SQLite databases, so nothing shows that importing into or out of a PostgreSQL server works. That gap matters because PostgreSQL aborts the whole transaction after one failing statement: a single bad record, such as a code too long for its column, could quietly spoil every other row in the batch. I want coverage of an update-add import by key, from PostgreSQL into SQLite and back. A rejected record should be counted as failed while the rest of the batch still lands. Machines without a PostgreSQL server should skip the test.

The existing ImportDb tests build SQLite targets, run an ImportEngine over them, and check the results through a second connection. They never reach a server database. SQLite does not enforce VARCHAR lengths and never poisons a transaction, so those tests cannot tell whether the engine copes with a server that rejects a row and then refuses every later statement until a rollback. The engine is meant to wrap each record in a savepoint on such targets. Before relying on that I still need to confirm that it issues and releases them on the PostgreSQL path.

I will get a server through the shared provider fixture, looked up by name as "postgresql-odbc". Its create call sets up a fresh table and returns a connection string, and an unavailable message means I skip with GTEST_SKIP instead of failing. That keeps the suite green on machines without a server. I will put it in its own ImportPostgres test rather than inside the ImportDb fixture, because that fixture is built around SQLite temp files. A TempDir and MakeSqliteDb still provide the SQLite side. Two small lambdas keep the test short. One runs an update-add import keyed on code and returns the Counts string. The other reads code=qty pairs, sorted, through a fresh connection, so the check sees committed data and not the importing session's view.

The data is chosen to cover the awkward cases. The SQLite side holds a 'b' that should match the server's 'B' by key. It also holds a new 'C', and a 'Too long a code' that fits in SQLite but is too long for VARCHAR(10) on PostgreSQL. Going into PostgreSQL, I expect the long code to fail on its own while 'C' is added and 'B' becomes 'b=5'. That implies key matching is case-insensitive here, and I will confirm that against the comparison code. The first Counts string should be "3/1/1/0/0/1". Going back into SQLite, 'A' is new, 'C' and 'b' already match, and nothing fails, so I expect "3/1/0/2/0/0". The long code then stays in SQLite untouched.

The final row checks pin down what matters most. After the failure, the server still holds A, C and b, and SQLite ends with all four rows. If savepoints were missing, the first import would either throw or leave the server without C and b, and the test would catch it.